When `report` fails, it exits with status 1 and prints nothing. There is no data folder, no such day, no vault, or nothing was written, and the user cannot tell which. The command should name the command and the reason on stderr. The `--day` help should say the day must be one that sift/days.json lists.

Today `runReportCommand` resolves the data folder with `dataFolderOf` and asks `evidence::makeReport` for a path. When that path is empty it just throws `CLI::RuntimeError(1)`, so the only signal is the exit code. This silent failure is the same pattern the learn command has, while export and digest print their own `fprintf` messages. I'm moving all of them to one reporting style: `existingDataFolder(command, data)` checks that the data folder exists first, and `fail(command, ...)` prints why and exits. I'm not writing a separate `fprintf` here. That would give a message format different from the other commands.

This only works if `makeReport`'s result can carry its reason. `path.failure()` assumes the return type has changed from an optional to something that holds a failure, and the evidence side still needs a look to confirm that. The `--day` help text should say the day has to be one listed in sift/days.json, with the last one as the default. Tests should check that an unknown day, a missing data folder and a missing vault each give exit status 1 and a stderr message naming "report" and the cause. They should also check that success still prints the path alone on stdout.